The About box test file has drifted from the project's formatting style. One include is out of alphabetical order, and several rows in the systemInformation data table break lines unevenly or use odd continuation indentation. This makes later edits noisy and trips any formatter check. The test files should read as the formatter would lay them out. Test behaviour must stay exactly as it is.

Right now "app/frmmain.h" sits at the end of the project include block, after "testsupport.h". In sorted order it belongs first. In systemInformation_data, the second entry of the "first known program on PATH wins" TextMap is indented far past the opening brace it continues from, so it should line up with the first entry. The "empty registry text" row keeps its name and the start of the data on the first line, then hangs the rest under a deep continuation indent. Other rows already break after newRow(...) and indent the data stream by eight spaces, so that row should follow the same layout. Everything is whitespace and include order. No test names, values or expectations change, and neither do the include set or the includes of system headers such as QAction and QFile.

Sibling test files show the same drift: the tutorial, CLI analysis and graph entry tests have long data rows, the graph entry test has an unsorted include, and the CLI analysis test has brace placement that differs from the formatter. I am bringing them in line too rather than hand-editing just this one. The main check is that everything still builds. The reordered include probably does not depend on earlier headers, but I should confirm that. The tests should still pass with the same data rows.